The excitation-function rows are about to be summed over the (E, B) pairs either one pair at a time or several rows side by side in SIMD lanes (SSE2, AVX2, AVX-512), chosen by what the build and CPU support. The tests check only the default path, so a narrower kernel on a wide machine, or the padding of a partly filled last group, could drift unseen. Every kernel this CPU can run must give rows bit-identical to the per-pair formulas. That must hold for short energy lists, for barrier grids that cross zero, at the classical switch, and under the libm shortcuts the lanes rely on.

Today the row test builds reference rows from the per-pair formulas with referenceRows. It then compares excitationRows bit for bit across several thread counts for each RowCase. TieAtTheClassicalSwitch makes a single call. With lane kernels coming, excitationRows without a kernel argument takes the widest one, so on an AVX-512 machine these tests would never touch the SSE2 or AVX2 code or the scalar path. I want each test to loop over availablePairKernels() and call the overload that takes the kernel explicitly. A small kernelName helper feeds SCOPED_TRACE, so a failure says which kernel broke.

The lane code fills a group of 2, 4 or 8 rows. When fewer rows remain, the spare lanes repeat the last row, and only the first count results are written back through finish. A full row count can fill every group and never exercise that padding. So besides the full nE, I also run each case on the first min(nE, 7) reference rows. Seven is below the width of AVX-512 and leaves SSE2 and AVX2 groups partly filled. Comparing against a truncated slice of the reference also checks that the first-row flag and the padding lanes leak nothing into the real rows. I fix threads at 2 for these calls so the kernel path is also checked under the threaded split.

Each lane finds its own classical Wong region with partition_point on E / B > kClassicalRatio. That works only if the predicate holds on a prefix of the grid, which lanesApply guards by requiring the first B to be positive. I want a test where that guard matters. With f = 0.5 and B0 = 10, the lowest barrier, Bc2 - 3W, comes out at -7.5, which the test asserts through Blo < 0. There E / B is no longer monotone, and grid points near -0.0 give E / B of plus or minus infinity. Running 21 energies through every kernel there pins down that the rows still match the reference, whatever path the code takes when the lanes do not apply. TieAtTheClassicalSwitch becomes a per-kernel loop too, since a tie at the ratio is exactly where a lane's classicalEnd could be off by one.

The lanes also skip calls whose results they take as known. They treat exp of anything below -746 as +0, since ln 2^-1075 is about -745.13. They treat log(1 + exp(x)) for 40 < x < 709 as x itself. Those are claims about the platform libm, and the RowCases reach only some of those arguments. If a libm broke either claim, only the lane rows would change, and the failure would look like a kernel bug. So I add a direct test. It checks that exp at several points from -746 down to -1e300 gives the bits of +0.0. It then sweeps about 110,000 arguments across (40, 709) with an irrational-looking step. It adds the neighbours just either side of 64, 128, 256 and 512, and the ends just inside 40 and 709. For each it checks that the bits of log(1 + exp(x)) equal the bits of x. It reports only the first five mismatches in hexfloat so a broken libm does not flood the log.

The file needs algorithm for std::min and cmath for exp, log and nextafter. The header has to declare the enum, availablePairKernels and the kernel overload. The implementation still needs a look to confirm it falls back correctly when lanesApply is false.

What the tests must pin down is bit identity with the per-pair reference on every available kernel. That covers full and partial groups, thread splits, a grid through zero, and the classical tie, plus the two libm identities the lanes assume.